Operations on day menus go wrong when they receive an invalid date, for example a date field that is left incomplete. Such a date has an empty date text, so the day's base path falls back to the base folder itself, and that is where the general base lives. Today, creating or copying a menu "for" that date can overwrite the general base with a copy. Deleting old menus "before" it, or editing it, also acts on the wrong place. Every such operation should refuse an invalid date with a clear error asking for day, month and year. A day with an invalid date should never count as existing.

Today `createMenu`, `copyMenu`, `deleteOldMenus` and `editDay` all build the folder name straight from `Paths::dateText(date)`, and `dayExists` passes that same text to `dayBaseExists`. For an invalid `QDate` the text is empty, so the day path becomes base + "" + the file name, which is the general base. So `dayExists(QDate())` can say true, and `copyMenu(kFifth, QDate())` can copy a day over the general base. `deleteOldMenus` with an empty cutoff would also compare day folders against nothing. I don't want to guard this inside `Paths`, because other callers may rely on `dateText` as it is. That needs a look before I touch it.

So in this file I add one helper that turns a date into its folder text and throws `StoreError` when the date is invalid. The message says "Неверная дата: укажите день, месяц и год". I use it everywhere an operation derives a folder from a date. In `copyMenu` both dates go through it before any dialogue or existence check. In `deleteOldMenus` the check runs before the confirmation question. In `editDay` the throw is a `StoreError`, so the existing catch reopens the general base, which is the right fallback. `dayExists` is only a query, so it should not throw. It just returns false for an invalid date.

The test should create a real day and pre-load yes answers so that no confirmation blocks the path. Then it checks that create, copy and delete each throw on `QDate()`, and that `dayExists(QDate())` is false. It also checks that the general base is unchanged, meaning the chosen value read at the invalid date is still "0" and not the day's data, and that the real day still exists afterwards.